The service prints informational lines on every run by default, which clutters operators' logs. The default should be quieter, with the VORN_LOG environment setting letting users ask for info-level detail. Account tests that rely on those informational messages must keep passing.

Today SignInsExpire and AStoreThatCannotWriteAnswersTheErrorPageNotATakenAddress start a plain RunningService with no environment overrides. They probably inspect info-level output: the expiry of a sign-in, or the store failing to write while another process holds the database's write lock past the busy time-out. Once the default level drops below info, those lines would disappear and the tests would fail for reasons unrelated to what they check.

I could lower the default only under test, or have the harness always force verbose logging. But then the tests would no longer run against the default users actually get. Instead, only the two tests that need the messages opt in, by passing a map that sets VORN_LOG to "info". I still need to check that RunningService takes a map of std::string to std::optional<std::string> for environment overrides, and add it if it doesn't. I also need to look for other tests that read info-level lines. Every other test should keep the quieter default, so the tests show that the default does not emit these lines and that VORN_LOG=info brings them back.